In the network edition, the account-set chooser shown at startup sits silent for several seconds while the program looks up the server and reads the list of account sets. Users can't tell whether it is working or has hung. A visible "please wait" notice should cover that wait and always disappear afterwards, whether the step succeeds or fails.

In main, when the chooser is to be shown, the network case first calls StartUp::serverConnection. It then builds TfrmSelectDB and calls loadList. Both steps can block for seconds, and nothing tells the user what is happening. Tdm already has showProgress and hideProgress. I'll use the same pattern the account-set opening path gets, with a notice saying the server is being connected and the list read. I show it only when `network` is true, because the stand-alone list is local and quick.

Edge cases decide where hideProgress goes. If serverConnection fails, the notice must come down before ShowError, or it would sit over the error dialog. Either way, I fold `server && chooser.loadList()` into a local `listed` and hide the notice right after. That way it is gone before the net-config dialog or the chooser itself appears. Calling hideProgress when nothing is shown is probably harmless, but that needs a look. A test could hook setProgressNotice, like the startup test does, and check that the notice is down once this path finishes.